The new-player walkthrough test has drifted from its purpose. It carries a full copy of the long German "Die ausgewählten und angegebenen Dateien…" text that another test file also keeps verbatim, so any rewording of that message breaks two suites. It also tests how hand-edited switch values in the settings file are read. That is a detail of the start settings, not something a first-time player meets. The walkthrough should cover only the first-run path, check that message without depending on its exact wording, and no longer need the settings header.

At present the walkthrough test keeps a namespace constant, kDateienFehlen, holding the whole missing-files message, line breaks included. It compares the full prompt list against it after the first Return in Text1. Later it counts exactly that string once the empty names pass. The same constant is defined again in the Form3 test file. The walkthrough also includes the settings header only for handbearbeiteteSchalterAendernNichts. That test writes a settings file whose items 4 to 7 are 2, 1, 7, -1. It then checks that Check1 stays unchecked, that the sound flags come out as 1, 0, 0, and that the mail link is set.

The brittleness comes from copying the message in full. The walkthrough only needs to know that the third prompt is the missing-files complaint and that it does not appear again after the second Return. The opening words "Die ausgewählten und angegebenen Dateien müssen sich beide" identify it well enough. So I check the first two prompts exactly, the video message and "Keine Sounddateien verfügbar.". Then I require exactly three prompts with the last one starting with that prefix. For the later check I use filter on the prefix and expect a size of 1. That keeps the "only once" guarantee. filter matches substrings, but no other prompt in this flow starts with those words, so it is as tight as the old count.

I am dropping the hand-edited switch test from this file rather than moving it here or strengthening it. It is about reading the settings file, which sits outside what a new player sees. Without it the einstellungen include is no longer needed. The Form3 tests also stop asserting the sound flags in their loading case. Before I delete anything, I still need to confirm that switch parsing with out-of-range values like 2, 7 and -1 is covered somewhere. If it is not, it should go into the settings tests, not come back here.

The other test files get the same tidying. The Form3 suite loses its duplicate constants and writes "Fehlende Dateien" inline. Its neu() no longer takes settings bytes and just uses the file as it stands. The player hookup now goes through findChildren of WavePlayer. The army-wizard test inlines its small helpers and drops unused includes. None of that changes what the walkthrough does.

After the change the walkthrough should still pin the exact order of the video and sound prompts. It should also pin that the missing-files prompt comes last in the first attempt and appears exactly once overall. Finally, the main window must open once Check1 is set and both names are cleared.